Confirmation prompts, such as the one before ending an exam, have no default button of their own. A quick Enter press or a slipped key can then pick the destructive answer. Callers need a way to ask a question whose safe answer is the default, so that an accidental keypress picks it.

Right now QtMessageBoxes::message builds a QMessageBox from the icon, title, text and buttons, then returns whatever exec() gives back. The caller has no way to say which button is the default, so Qt picks one by its own rules. For a yes/no about ending an exam, that can be the risky choice. I'm adding a question method to the Qt implementation. It builds the box the same way, but calls setDefaultButton with the button the caller passes before running exec. A boolean flag on message() would also work, but it would touch every existing caller.

The interface gets a virtual question that falls back to message(), so boxes that can't tell defaults apart keep working. The scripted test double overrides question. It records the entry as kind "question" and keeps the defaultButton, so tests can check which button a prompt such as the end-exam guard makes the default.